On the map screen, some of the decorative sparkles glint on top of the country's text and over the buttons. That clutters words the player needs to read and makes buttons look busy. Sparkles should stay on the globe's rim and the book's edge, clear of text and buttons.

SceneMap takes its sparkle positions from the fixed table kSparkleSpots, with ten {x, y} pairs. Its comment says the spots sit on the globe's rim and the book's edge, but some of them probably land where the country's words or the buttons are drawn. The table has no notion of those rectangles, so the fix belongs in the data. I don't want to add a runtime check against widget bounds for a purely decorative effect. I am moving three spots. {250, 404} goes to {338, 368}, {452, 300} goes to {394, 300}, and {742, 330} goes to {772, 320}. The new points stay on the rim or edge but outside the text and button areas.

The count stays at ten. kSparkleSpotCount comes from sizeof, so nothing that indexes the table needs to change, and kSparkleFrameTime stays the same. I'll extend the comment to say that the spots must avoid words and buttons, so later edits respect that. A check should confirm that every spot lies outside the on-screen rectangles of the country text and the buttons. It should also confirm that each sparkle's sprite extent, not just its centre point, stays clear of them. I still need to check whether the buttons move with resolution or language.